The folder pane on the left of the main window has a fixed width: just wide enough for its buttons. Long store names in its tree get cut off, and the user cannot widen the pane to read them. The pane should become resizable by dragging the border between it and the item list. It must never get narrower than its buttons need, and neither side should collapse away. The width the user chooses should be remembered across restarts, the same way the window placement and list column widths already are, so the user does not have to drag it again on every launch.

Right now the constructor puts `folderPane_` and the right-hand vertical layout side by side in a plain QHBoxLayout, and it pins the pane with `setFixedWidth(ButtonsWidth() + 24)`. Nothing in that arrangement can give the tree more room. The fix is to replace the QHBoxLayout with a horizontal QSplitter held in a new member, `panes_`. A layout cannot go into a splitter, so the right-hand column needs to move into its own QWidget. Its margins should be zero so the spacing does not shift. The old fixed width becomes the minimum width. I'll call `setChildrenCollapsible(false)` so a drag cannot hide either side, and give the right side stretch factor 1 so that resizing the window goes to the list rather than to the tree. The starting sizes are the pane's minimum width and 880, matching the initial `resize(880, 480)`.

For persistence, LayoutStore gets a save and a load for `MainWindow/FolderPaneWidth`. The load rejects unparsable values, values of zero or less, and values of 8192 or more, returning 0 in those cases. The save skips widths of zero or less. `SaveLayout` stores `panes_->sizes().value(0)`, and `value` returns 0 safely if the list is empty. In `Start`, I restore a saved width only when it is larger than the minimum. A width at or below the minimum adds nothing, and this also covers the 0 case for "none saved". The other side gets `max(1, panes_->width() - width)` so it never goes to zero or negative, for example when the splitter has not been laid out yet. The restore sits next to the column-width restore, after the geometry is probably set.

The header needs a forward declaration of QSplitter and a `panes()` accessor so tests can reach the splitter. The existing layout round-trip test should widen the pane by 90, record the width the splitter actually reports, close the window, and then check that the pane comes back at exactly that width on the next start.